When the handling step a user submits from the reply popup never goes through (for example, the service answers with a server error), the outcome for the popup is unclear. The popup should stay open with the typed text intact, and the reply button should stay visible, so the user can simply send again and succeed.

The existing handling test covers only the happy path: a successful step hides the buttons and reloads the record. Nothing pins down what happens when SubmitGroupVoiceHandle fails at the transport level, here a 500 from the loopback service. The risk is that the failure path behaves like success (hiding repview or clearing contentView), or leaves the "提交中..." HUD up forever, so the user loses the text and cannot retry. I want a test that shows the HUD, waits until it goes away, and then checks that repview is still visible, the text "尽快处理" is kept, and replyButton is not hidden.

Checking that nothing was lost is not enough. The retry path has to work too, so in the same screen I re-arm the service with a successful reply and tap submit again. Then I expect exactly one "回复成功" alert and a hidden repview. The handler code probably needs a look to make sure the failure branch dismisses the HUD without touching the popup's state.